The settings backup reader caps the total size of a backup, but no test pins down where that cap sits. We need to know that the sum of all declared sizes, counting the manifest's own text, may reach the total cap exactly and still be read. One byte more has to be refused up front with "backup too large", before that entry is read.

The reader has two caps, max_backup_total for the whole backup and max_backup_entry for each entry. The test should exercise the boundary of the sum with the manifest included, because an off-by-one there, or leaving the manifest out of the sum, would go unnoticed. Building 512 MiB of real content in memory is too costly. Deflated zeros shrink to almost nothing, so I'll use the new backup_zip::deflated_entry helper. Seven copies of a 64 MiB entry share one name, which probably keeps only one inflated entry in memory at a time. A final entry fills the rest, computed as max_backup_total minus the manifest size minus seven times max_backup_entry.

The two cases then differ only in their last entry. An empty extra entry keeps the sum exactly at the cap. Reading must get past every entry and fail only on the manifest check, with "the backup has files that are not in its manifest", which shows that nothing tripped the size cap. A one-byte entry pushes the sum over and must fail with "backup too large". I'll push each case's entry onto a shared vector and pop it off afterwards so the large vector is built once. SCOPED_TRACE names each case. The writer side gets a matching check in another test file, so both ends apply the same sum.